The exact bulletin parser accepts sunspot and flux lists that do not match the date range. A list one value short leaves a day at 0, an extra value is silently dropped, a word that is not a number reads as 0, and a list longer than the working area is read cut off. Any of these puts values on the wrong days, or invents a reading the bulletin never gave, and that wrong data then goes into the records. A list with a missing or extra value, a non-numeric word, or too much length should be refused, the same way the lenient reading already refuses such damage.

Today `ParseSection` cuts the sunspot text at " WITH A MEAN OF" and caps the cut at `ListAreaLength` with `std::min`. It cleans the text, drops everything up to "WERE ", and removes the "AND"s and commas. It then splits the rest with `Words`, which breaks at every single blank and keeps empty pieces. The loop fills `m_sunspotValues[first + k]` for k below both n and the number of words. The flux list is handled the same way with `ParseLeadingDouble`. The loop never checks that the word count matches the day count. Extra words are dropped, and days past the end of a short list are never written. Per the test's old note, those days read as 0. An empty piece from a doubled blank, or a stray word, goes to `ParseLeadingInt` and probably comes back as 0 as well. The cap at the area length also means a list running past it is parsed from a truncated string, which looks like a short list with a half-cut last number.

The cause is that the exact parse treats the list as best-effort. The range wording already tells me n, so the list has to supply exactly n numbers. Anything else means the text is damaged or was misread. Putting the values in order onto the days would then place them on the wrong dates.

I will replace `Words` with a helper that takes the list and n. It returns the values only when every blank-separated non-empty word starts with a digit and there are exactly n of them; otherwise it returns nothing. Skipping empty pieces lets doubled or trailing blanks left by the cleaning through, while a real missing value is still caught. Checking only the first character is enough to reject words like "AND" or a leftover date word. The leading-number parsers keep their present handling of the digits. I considered padding short lists or trimming long ones, but either guesses which day a value belongs to. I also considered raising `ListAreaLength`, but that only moves the limit.

For the area limit, a list whose mean marker lies beyond `ListAreaLength` is refused outright rather than cut. A mean exactly at the limit is still read, because the test is strictly greater than, and that matches the old `std::min`. Since the cap no longer trims, the substring can run to `mean` directly. A failure in the sunspot list returns `ParseNoSunspots` and a failure in the flux list returns `ParseNoFlux`. Those are the codes the callers and the lenient reading already use for these cases. The later range check on values still runs on what gets through. One side effect is that flux written with a leading point, such as ".5", is now refused. I accept that, since the bulletins give whole or decimal numbers with a leading digit.

Callers that relied on the exact parse reading a short list need a look. The real-bulletin test skipped bulletins the exact parse read, because it accepted their damaged copies. That test can now take every bulletin in the set. It should also add a range one day too short, which leaves one value too many. The failed-parse merge test built around a huge flux value may need rechecking too, since its list is two values for two days and should still reach the range check.

The tests should establish the following. Removing one sunspot value or one flux value is refused with and without the year, giving `ParseNoSunspots` and `ParseNoFlux` respectively when the year is given. A range one day longer or shorter than the list is refused. Every real bulletin in the set still reads exactly.